Several test source files each define their own file-scope constant named `kUuid`, inside an anonymous namespace within `vyk`. Each is fine alone, but as soon as these sources are compiled together in one translation unit, for example by a combined or unity-style build, the identical names collide and the tests no longer build. Each file's session UUID constant should have a name unique across the test sources, with its value and every test's behaviour unchanged, so the suite can be built either way.

In this signoff test file a constant `kUuid` holds "e0616fa0-1234-4678-9abc-deadbeefcafe". The signoff tests write it into the psyche's wrapper state through `write_wrapper_state("quarn-psyche", {kUuid, 1, 1})`, and the trigger test then checks that the single signoff row carries that UUID as its `session_uuid`. Other test files declare a `kUuid` of their own in the same way: the boot-trigger tests, the live signoff tests, the live refusal tests and the orphan tests. The orphan tests use a different value. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the anonymous namespaces in `vyk` become one namespace and the definitions clash, which is probably why this matters now.

The fix I prefer is to give each file's constant a name that says which suite it belongs to. Here that is `kSignoffUuid`, and the other files get `kStartUuid`, `kLiveSignoffUuid`, `kRefusalUuid` and `kOrphanUuid`. The code suggests two other routes. I could hoist one shared UUID into a test helper header, but the orphan suite uses a different value, so one shared constant does not fit all of them. It would also couple files that only happen to agree on the same string. I could instead leave these files out of any merged build, but that avoids the problem rather than fixing it. A name per file keeps each test self-contained and reads clearly at the point of use.

This file also defines `kFull` and `kNoGit` at file scope. I should check whether any other test source defines those same names, because they would collide in the same way. A merged build will report any remaining clash. The renamed constant has to be used everywhere the old name appeared: the trigger test, the ready-psyche test and the unsent-envelope test, both in the wrapper-state writes and in the `session_uuid` expectation. The value stays exactly the same, so no assertion changes meaning.

No new test is needed, since the behaviour does not change. The existing tests should pass as before: exactly one signoff row with the recorded UUID, plus the existing warning and cursor checks. The check that matters is that the test sources build both on their own and together without duplicate-definition errors.